When the database sits in a folder the user cannot write, the operation log is written into that same folder. Today the failure to write that log is not reported to the technician. They should get a single warning naming the log file and the reason. It should say that operations keep working but are not being recorded.

The read-only startup test expects a fixed sequence of messages. First the "solo lectura" notice when the database opens. Then one message when a writing operation stops with error 3051. Then the "--" separator. The operation log is mantora-log.jsonl under home(), which in this test is the read-only folder. Nothing tells the user that the log could not be written, so operations go unrecorded and nobody knows. I want a failed open or append to produce one warning. It should give the full path and the system reason, which here is "Permission denied". It should say operations keep running but are not recorded. I would rather warn than abort, because logging is secondary to the work the technician is doing.

The warning must appear once, not once per logged operation, so the log writer probably needs to remember that it has already complained. It must also keep the operation going. In the test it should come right after the 3051 message and before "--", and the expected lines in this test should say exactly that. The test's comment should also mention the log's single warning.